Pages under views/ cannot share common pieces of HTML, so the same markup has to be copied into every page that needs it. Files under views/partials/ should be includable from any page as {{> partials/name}}. They should render with the page's own values and should not be servable as pages themselves.

Right now `Views::Load` compiles every *.html file, checks it for errors, and names it by its relative path without the extension. "layout" goes to `layout_` and everything else goes to `pages_`. A shared fragment would therefore become a page reachable through `Render`, and pages have no way to pull it in. I want names starting with "partials/" to go into a separate `partials_` map as raw source. They still pass through the compile check first, so a broken partial still fails loading. Keeping them out of `pages_` means `Render("partials/x")` returns nullopt and no partial gets wrapped in the layout.

In `Render` I attach each partial to the page data as a kainjow `partial` whose lambda returns the stored source. The lambda holds a pointer into `partials_`, which lives as long as the Views. Because the mustache engine expands a partial inside the current context, the partial sees the page's values, including lambdas like `SelectedLambda`. The loop variable `name` shadows the parameter, but the page has already been looked up, so that is harmless. The header comment should also describe the partials directory. A test should check that the partial renders the page's values and runs the page's lambda.